The command-line tool can read a data file and export single tables, but it cannot produce the series report that the program's print preview shows. Anyone who wants that report as a file has to open the GUI and print or save it by hand, which rules out scripts and batch jobs. I want `zarn26-cli report FILE.zarn --format pdf|txt|html|odt|csv|xlsx -o OUT`, with optional `--lang ru|en` and `--unit mpa|kgf`. It should write the same pages the preview shows, without opening a window, and it should appear in the tool's usage text.

Today main builds a QCoreApplication, takes the first argument as the command and sends "export" and "read" to RunExport and RunRead. Anything else gets the usage text. The report itself, with PDF pages, ODT and XLSX, relies on the report rendering code. That code probably needs heavier Qt modules (printing, documents) than a core-only console binary should link. So I would rather not link that into zarn26-cli. A separate executable, zarn26-cli-report, does the rendering, and the main tool hands the "report" command over to it.

The hand-over replaces the current process with execv and passes argv from index 1 on, so "report" stays as the first argument. argv[0] becomes the helper's own path. Execing keeps stdout, stderr and the exit code exactly as the helper produces them, and no child needs managing. I call fflush(nullptr) first so nothing buffered is lost. I look in two places: beside the program (the build tree or a portable copy), and ../libexec/zarn26/ relative to applicationDirPath for an installed prefix. The first candidate that QFileInfo reports as executable is used. If execv fails, I print the path and strerror(errno). If neither candidate is executable, I print a message saying the helper is not installed beside zarn26-cli. Both cases return kExitWriteFailed, since no report could be written. The path goes through QFile::encodeName so non-ASCII install paths survive.

Other code has to move as well. ApplySettings, the CSV helpers and the SIGBUS handling leave the export command's file. The series-row loop becomes ForEachSeriesRow, and CSV writing lands next to FillSeriesRow. That lets the report helper share them through a common header instead of copying them. The usage text gains the report line. The report file does its own option parsing, including --help with a description of each format and the exit codes 0 to 4.

Tests should cover three things. First, "report" with the helper present runs it and passes its exit code through unchanged, for example 2 on a bad option and 4 for a file with no series. Second, with the helper missing, the tool exits with the write-failed code and prints the message. Third, the usage text lists the report line.